Animal behaviours that interact with machines and containers do nothing today. An animal at a food dispenser or minibar is never offered anything and never receives anything. Blenders refuse every ingredient. Items given to a blender, cauldron or raft are just left lying on the island. Kind checks for minibars and food dispensers always answer no, so behaviours never recognise those machines. The wanted outcome is that these queries and hand-offs reach the real item types when the target is one of them. An unrelated or unexpected item should still behave as it does now, without crashing.

In the item-side bridge, every food and drink query is a fixed stub. offeredFood, offeredDrink, handOverFood and handOverDrink all return nullptr. blenderAccepts returns false, and isKind returns false for every kind. giveToBlender, giveToCauldron and addToRaft all pass the item to keepOnIsland, so it stays on the island. Only the spider helpers do real work: they test the item with dynamic_cast to ItemSpider. The cause is simply that nothing connects these entry points to the concrete item classes, so behaviour code that depends on them never gets past its first check.

I'll follow the spider pattern, since it already exists in the same file. Each function will dynamic_cast the generic Item to the type it expects: ItemFoodDispenser, ItemMinibar, ItemBlender, ItemCauldron or ItemRaft. When the cast succeeds, it forwards to that type. Offered food and drink come from food() and drink(). Handing over calls takeFood() and takeDrink(). Blender acceptance goes to acceptsIngredient. Ingredients go in through addIngredient, and raft parts through addComponent. I could add virtual hooks on Item instead, but that spreads machine-specific vocabulary into the base class. It would also touch many more files than a bridge whose whole job is to do this dispatch. The method names I'm relying on still need to be checked against the actual headers for those classes.

The failure path matters most. If the cast fails, each function must keep today's result: nullptr for the getters, false for acceptance, and keepOnIsland for the give and add functions. That way a mis-targeted hand-off never loses the item. The same does not hold when the cast succeeds, because the item then goes to addIngredient or addComponent with no keepOnIsland fallback. I should check whether addIngredient and addComponent can themselves refuse an item, and if so what happens to it. I also need to check whether takeFood and takeDrink on an empty machine return nullptr rather than something invalid. I assume they do, but it needs a look. isKind becomes a switch. MINIBAR and FOOD_DISPENSER map to their casts, and every other Kind value falls to default and returns false as before. Any other kinds the behaviours ask about will need their own cases later.

Besides the function bodies, the file needs includes for the five item headers. The rideAction, pole and spider functions stay as they are. Alongside this, Item::hitTest is being split so that the screen-to-item-frame conversion lives in its own toItemFrame helper. That refactor doesn't change this bridge, but it is part of the same effort to make items interactive.

Tests should cover each function with a matching item and with a mismatched one. With a mismatched item, the getters must return nullptr, blenderAccepts must return false, and the give and add functions must leave the item on the island. With a matching item, the ingredient must end up inside the blender or cauldron, and the component inside the raft. handOverFood should return the food and leave the dispenser empty afterwards. isKind must answer true only for the matching class and false for other kinds.